Measuring, drawing and screenshot code across the Win32 UI borrows device contexts and selects fonts or bitmaps into them by hand, then undoes that with matching cleanup calls. An early return or exception leaks the DC or leaves an object selected. The borrow and its undo should tie to scope.

Today StandardPeer::MeasureText calls GetDC on its window and selects the backend's font with SelectObject, keeping the previous object. It runs DrawTextW with DT_CALCRECT, then selects the previous object back and calls ReleaseDC. Variants of the pattern, some using CreateCompatibleDC/DeleteDC or selecting nothing, repeat in the tests' Needed and SaveShot and in LoadedPicture::Draw and MakeTahoma. One test calls GetDC(nullptr) and never releases it. Any exit between acquire and release skips cleanup. I want a WindowDC that releases through ReleaseDC, because a window DC is not something DeleteDC frees, and a Selection that restores the prior object on scope exit. Memory DCs do need DeleteDC, so they get their own unique_handle traits.

Destruction order is reverse declaration, so the font is deselected before the DC goes back, which matches the old order. WindowDC skips ReleaseDC when GetDC returned null. Selection has no such check and always restores. In MeasureText, text and the return value are plain values, so behaviour stays the same. Tests should still see measured sizes fit the Tahoma captions. The Platform initializers in the tests now also pass shell_links and firewall.